The limit on how long a qualified file name may be is not tested at its exact edge. The tests only check names far past it. Pin it down: a full path of up to 259 characters is accepted, and 260 or more is refused with error 45. This must hold whether the caller gives the path whole or the default extension completes it, so an off-by-one cannot slip in unnoticed.

The existing QualifyFileName cases check two things. A bare name of 260 characters fails with 45. A 250-character name fails once the data path and ".TXT" push the completed path past 260. Both are well beyond the limit, so neither would catch the code accepting 260 or refusing 259. I want the boundary itself covered, from both sides, and for both ways a path reaches its final length: given whole with the extension in it, and completed by the default extension. I need to confirm the current code gets each case right. If it doesn't, the check in QualifyFileName needs a fix.

I use fully qualified names under "C:\", so the data path, which is only set later in the test, plays no part. "C:\" plus 252 characters plus ".TXT" is 259, and 253 and 254 give 260 and 261. The same 252 and 253 stems without an extension, with "TXT" passed as the default, should land on 259 and 260 once completed. I keep the cases in a small table with the name length in the failure message. I clear the output before each call, and on success I also assert that it is exactly 259 characters long. That confirms the completion happened and nothing was silently trimmed.